The handler-call bookkeeping lives inside MyUtils, a general grab-bag of helpers. That bookkeeping covers marking a handler call on a thread, finding a running handler frame, marking an object freed, refusing a free from inside a handler, and the serving waits. Components that only need that machinery have to reach into MyUtils for it, and its tests sit among unrelated ones. The machinery should be a unit of its own with clear names for calls and frames, so the log worker, encoder and FFmpeg task code can use it directly. Behaviour must stay exactly the same.

The log unit uses three pieces of the handler machinery. CallHandler wraps each deferred OnLog call in a MyUtils::THandlerScope, with the worker from GWorker as the object and CLogHandler as the kind. WaitForRetiredHandlerCalls uses MyUtils::FindHandler to return early when the current thread is itself inside a log handler, because its own call cannot end while it waits. Otherwise it blocks through MyUtils::WaitServing until RetiredCalls drops to zero, and on the main thread it serves the queue meanwhile. The encoder and the FFmpeg task use the same helpers, and probably so do other places.

I am moving this machinery into its own unit, runtime/Handlers.h. Each helper keeps the same semantics and gets a name that fits its new home. THandlerScope becomes TCallScope, THandlerFrame becomes TCallFrame, and FindHandler becomes FindCall. WaitServing, LockServing, MarkFreed and RefuseFreeFromHandler keep their names under the Handlers namespace. I could leave forwarding aliases in MyUtils, but then there would be two spellings of the same thing in the code. Renaming every caller is cleaner. In this file that means adding the include, pointing the comment on CLogHandler at the new scope name, and switching the three uses. The early-return check and the wait predicate stay as they are. MyUtils.h stays included because other helpers from it are still used here.

All other callers need the same renames: the encoder's THandlerCall member, TaskDestroyed, the destructor's MarkFreed, and TCustomFFmpeg::RunJob and BeforeDestruction. The existing tests, WaitServing serving the queue and ending on done or free, and the mark test covering frames per thread, innermost-first lookup and MarkFreed reaching the watching frames, should move into a test file for the new unit. They should still pin down the same behaviour: the queued call runs during the wait, the result is false after a free, and the condition is not looked at again after a free.